The test ACancelledCloneCreationFailsAtOnce is nondeterministic. It cancels whichever clone-creation PUT arrives first. Both records' clones are requested side by side, so which one gets cancelled changes from run to run. The fault should always hit one specific clone, so the test behaves the same on every run.

Right now the test injects an AsyncCancel fault on the PUT path prefix "volumes/KXClone-" with a count of 1. Any clone volume matches that prefix. Since kxso_mapSnaps requests both clones side by side, the first request to reach the fake service takes the cancellation, and that depends on scheduling. The outcome the test asserts, an exit code of 1 within 20 seconds, probably holds either way. But which record fails, and anything the fixture later checks about cleanup or logs, would change from run to run. That makes failures hard to reproduce.

I'll target the fault at the first record's clone using the fixture's Clone(kSnapUuid1) helper, so only that path matches. I'm not serialising the clone requests, because that would change the code under test. I'm also not raising the fault count, because that would cancel both clones and stop testing the single-failure path. I'll add a short comment explaining why the fault is pinned, so nobody widens the match again later.